Deleting an overdrawn account from the checkbook moves nothing to "Available". The account's negative balance just disappears, so the Checkbook no longer equals the sum of the accounts that remain. On deletion, "Available" should cover the overdraft.

Today RecordDeleteAccount transfers to "Available" only when CloseoutAmount is above 0. An account with a negative balance is archived and emptied without any closeout, and its deficit is lost from the totals. CloseoutAmount probably already returns the negative balance, since it is described as "its balance". So the fix belongs in the condition, not in CloseoutAmount: test for a closeout other than 0. When it is negative, transfer the absolute amount the other way, from slot (0,0) to the account, with the same "Account Closeout." text. If that transfer is refused, return 0 as now and keep the account. The header comments should say that an overdrawn account gets covered.

In the test, I add a "Fun" account at index 5 and overdraw it. I use ScriptedHost's WithdrawalOnly shortfall answer so the 2000 overdraft sticks at record 300. The test then expects deletion to change Available by -2000 and to archive one record. The existing cases for accounts 1 and 2 stay as they are.